Preview output has two weak spots. First, the check that refuses to write a preview over the input or output only seems to compare names. A preview path that is a symbolic link to the input, such as keep.png pointing at keep.y4m, is not treated as the input, so the clip could be overwritten through the link. Second, when the input is a regular file, asking for a frame past its end still writes the earlier previews before failing. The program should refuse both cases up front, print one line, and leave every file as it was.

The refusal table in PreviewsKeepExistingFilesUnlessOverwriteIsGiven currently hits the input and output checks only by reusing the exact same name, for example "--preview 2:keep.y4m keep.y4m -y". That passes even if the check is plain string equality, so it proves nothing about a path that reaches the same file another way. I want the check to compare file identity, probably by device and inode or a resolved path. Then a symlink named keep.png that points at keep.y4m is refused with a message naming the "input". The output case changes the same way: a preview path of made.png and -o made.png must be refused as "output". Each refused run must also leave no made.png behind, in addition to the existing made.y4m assertion.

Comparing identity means a path that does not exist yet, like the output, cannot be stat'ed. For that case I probably still need a normalized-path comparison alongside the identity check. I need to look at how the output path is opened before settling on this.

The second need is about frame ranges. For a regular file the frame count can be worked out before decoding, so "--preview 3,9:late.png keep.y4m" on a 6-frame clip should fail before late-3.png exists, instead of after. Checking up front seems better than deleting finished images afterwards, which would be racy and surprising. A pipe has no length to check in advance. That path must still write late-3.png whole, leave no partial temporary file, and then fail with one line and status 1. So the existing late-failure test moves to reading "- < keep.y4m", and its comment should say why.

The test has to pin down several things. The symlink is set up with ln -sf in the same shell step that writes mine.png and both-4.png. For both new refused cases, keep.y4m stays byte-identical, mine.png and both-4.png still read "mine", and no both-2.png, made.y4m or made.png appears. The piped run still keeps one complete PNG and leaves no file matching "partial". It would also be worth a separate test that the file-input out-of-range case writes nothing at all.